Many UI texts are still looked up by bare numeric ids such as 19, 28, 139 or 153, which makes the code hard to read and easy to get wrong. Every lookup should use a named text id, so readers can tell which string each caption, heading or title uses.

The document list in documentList builds its table of schedules from literal text numbers: 19 through 22 for the four normal schedules and 28 for the remote presets. The same magic-number style appears across the navigation tree, the remote key page and editor, the source panels, the names page and the leave prompt. A TextId namespace already exists and is used in places like TextId::Documents. So the plain fix is to spell every remaining lookup through it rather than add comments next to the numbers. For the schedules I write TextId::Schedule1 plus an offset, since the four captions are consecutive. That only holds if Schedule1 is 19, and it relies on the TextId values being plain ints that can be added to and stored in an int field.

Nothing should change at runtime. Each named id has to map to exactly the number it replaces, including RemoteList as 28, which RemoteKeyPage also uses for its accessible name. A test should check that the captions documentList produces for SCH01 to SCH04 and REMOTE.DAT come out the same as before. It should also check a couple of the other converted lookups, such as the remote key name and the tab texts.